A column chilled below -15 °C should give the same plate number as the same column at -15 °C. Today that only holds down to about -50 °C. At -50 °C and colder the model goes back to the base diffusion in the eluent, so a column at -50 °C shows narrower peaks and more plates than the same column at 0 °C. The page accepts column temperatures down to 30 °C below the library's temperature, which means -50 °C for a -20 °C library and -60 °C for a -30 °C one. The peak table at those settings is therefore physically backwards. Every temperature below -15 °C should keep the -15 °C diffusion.

Today `packed_column_plates` takes the diffusion in the eluent from a straight line in temperature. At -15 °C (258 K) that gives d = 9.5 × (0.012 × 258 − 3.05) × 2.8 = 1.2236. The line reaches zero at about -19 °C, so the code already holds the -15 °C value below that. The hold stops at 223 K, though. The existing test comment says "a cold column below 223 K keeps the base diffusion term", and from there down the factor 9.5 is used on its own. Its only guard is an `EXPECT_GT(..., -60, ...)` check that the plate number stays positive. On the worked example at k = 3, that base value gives B = 0.00090940 and C × 3/16 = 0.0033722, so N is about 20498. At 0 °C the same column has 16778. A colder column ends up more efficient than a warmer one, and the user sees it now that a -20 °C library opens the range down to -50 °C.

The fix is to make the -15 °C floor hold at every temperature below it and drop the separate low-temperature branch. I could instead keep users above -50 °C by narrowing the allowed temperature range. But the range rule of 30 °C below the library is already relied on, and a -30 °C library legitimately reaches -60 °C. Extending the straight line further down is not an option either, since it would give a negative diffusion and no plate number. A constant floor is the only choice that stays monotone and finite down to absolute zero.

The edge cases sit around the old switch. I want -49.9, -50.0 and -50.1 to give the same answer, along with -60, -100 and -273. The -14 °C check must still show more plates than at -15 °C, so the line above the floor is untouched. I also need to check the mass-transfer term at more than one retention factor. The floor changes B directly and C through d, so k = 2 alone could hide a mistake in how the clamped d feeds the C term. I'll pin k = 3 as well (N = 5113.363 at -15 °C), plus the 0 °C figure of 16777.590 as the reference the cold column must stay below.

The existing -15 °C expectation of 4388.097 stays. The loop over cold temperatures grows to reach -273 and checks both k values with `EXPECT_DOUBLE_EQ`, equal to within four ULPs rather than a looser tolerance. That is reasonable because the floor should make the computation identical, not merely close. The `EXPECT_GT` at -60 becomes redundant and its comment is out of date, so both go.

Beyond the fixed points, I'll add a seeded walk: 2000 steps with seed 43 over temperatures from -15 to -273 °C, flows, column diameters, particle sizes, lengths and k from 0 to 20. Each step asserts that the plate number equals the same column's at -15 °C, and the failure message gives the seed, the step and the parameters so a failure can be reproduced.

Through the engine, the isocratic worked example at -15, -20, -49.9, -50 and -60 °C should keep its retention of 2.60254 min. It should have plate_comp of 1 + 4023.31 at k = 0.74 and a width of 4 × 89.7426 s × 1.74 / √4024.31 + 0.12 s = 9.9661 s. A window-level test elsewhere can probably cover the same case in the peak table: a saved method opened at 0, -15 and -50 °C, where -50 must match -15.